Several statements in the duplicate-title handling code (`endsWithNfo`, `readMarks`, `carryMarks`) are wider than the project's line-width limit. They also differ from how the formatter lays out the same code elsewhere. The code should match the formatter's output so that running it leaves these files unchanged and later edits are not cluttered with unrelated whitespace churn. Behaviour must stay exactly as it is.

This is layout only. `endsWithNfo` still lowercases the last four characters and compares them with ".nfo". `readMarks` still selects the five state columns for `only_code`. The `write` lambda in `carryMarks` still runs the same update with `{value, kept.key}`. None of these calls change. I rewrap them the way the formatter wants under the current width. The lambda passed to `std::transform` becomes a one-liner on a continuation line. The long `db.prepare` call breaks after the assignment, with the concatenated SQL aligned beneath it. The `db.run` argument list moves its initializer to the next line. I don't split any string literals, so the SQL text is byte-for-byte the same. The Chinese column names count toward the width, so the break points may look uneven, but I follow whatever the formatter produces rather than hand-tuning.

The same overlong lines exist in the title-facts code and the test page helper, so I rewrap those too to keep the pass consistent. No test needs to change. The existing tests for reading and carrying marks should pass untouched. The meaningful check is that the formatter reports no further differences across these files.